The shared library API mixes two naming styles. Free functions and `PortfolioDocument` members are written in PascalCase, such as `LoadOptions`, `IsFinalCode`, `OnOpenDocument` and `GetItemPositions`. Engine, queue and router methods, such as `setAllowHttps`, `take` and `route`, are lower camelCase. Call sites switch style from one line to the next, so readers and contributors have to guess how any given function is spelled.

The library's functions and document methods should consistently use lower camelCase. Every caller, including the command-line commands, the GUI entry point and the tests, should use the new spelling. Behaviour must not change.

The update command shows the problem well. It opens the document with `doc.OnOpenDocument` and sizes it from `LoadOptions().numberDownloads`. It configures the engine with `engine.setAllowHttps(ReadAllowHttps())` and starts work with `UpdateItems`. It loops on `queue.take` and `router.route`, checks `IsFinalCode`, and prints through `Cp1252ToUtf8` and `FormatLocalTime`. Object methods from the download side are camelCase, while the options, text, document and update helpers are PascalCase. There is no functional bug here, only an inconsistent public surface that keeps spreading as new code copies whichever style is nearby.

I will rename the declarations to lower camelCase and update every call site in the same step. I considered adding camelCase aliases that forward to the old names, but that would leave two spellings of each function indefinitely, which is the very thing this is meant to remove. The rename covers the library API: options loading and reading, text conversion and formatting, the update and status helpers, and the `PortfolioDocument` methods (`onOpenDocument`, `getItemPositions`, `isBeingUpdated`, `getQuotations`, `addItem`, `items`, and so on). Helpers local to the command files, such as `FinalText`, `WrongCall`, `ReportFileError` and the command entry points like `UpdateCommand`, are not part of that API, and I leave them as they are.

The rename reaches beyond this file. It also covers the export and import commands, the GUI startup code and the download test fixture. The fixture's own `AddItem` helper should become `addItem` to match the document method it wraps.

One edge case needs care. Some new lowercase names can collide with local identifiers. For example, a `text` string function could be shadowed by a local `const auto text = o.text(...)` in the import command. A call inside such a scope would then silently hit the variable or fail to compile, so I need to check each scope where a renamed function is called. The same goes for names like `items` and `currentTime`. Calls into the C library such as `::isatty` are not touched.

Since behaviour is unchanged, the tests only need to build against the new names and keep passing as before. The download tests still pin down that items on one page share a single download and that items already being updated are not taken again.